The message helpers can only tell the user something; they cannot ask a yes/no question. So closing the main window during an upload cannot ask whether to stop it, and tests cannot supply the answer. Code also cannot reliably learn which message appeared during one operation, because the only record is a single global "last message" that is never reset.

Right now `MsgBox` builds a `Message`, stores it in one static slot that `LastMessage()` reads back, and passes it to the handler from `SetMessageHandler` or to the default display. Questions need a separate path with its own replaceable answerer that returns a bool. I make Yes the default button because stopping is the usual intent. With no visible window system there is nobody to answer, so the result is Yes. An empty handler restores the real dialog, which mirrors how the message handler is swapped. A test should pin the closing-during-upload case: the answerer is asked exactly once, answers No, the window stays visible, and the page still arrives whole.

For "what did this operation show", reading `LastMessage()` before and after is unreliable: the slot is never cleared, so an identical earlier message looks the same. Instead I add a scoped watcher that registers itself as the innermost watch and remembers the previous one. `MsgBox` walks the chain, so nested watches all see the message whatever handler is installed. Destruction restores the outer watch, which assumes strictly nested lifetimes, so I delete copying. The watcher's field is private and `MsgBox` is declared a friend so it can write to it. Tests should check nesting and that a watch sees nothing from before it was created.